Today the app only tells me on the desktop when a period has ended, which is too late to wrap things up. I want to choose a lead time, such as fifteen minutes, and get one desktop notification that long before the set period ends, saying how much time is left and the end time. It must come exactly once, not repeatedly while the timer ticks. If a period is already that close when it is loaded, it should not warn at all, so a stale warning never pops up.

The period-end notifier posts a notification through the freedesktop Notifications service when the countdown reaches zero, with the dayglass app name and the alarm-clock-elapsed sound hint. Nothing speaks up before that. I will add a separate warning notifier rather than extend the end notifier. That way the end behaviour and its existing test stay as they are. The window can then feed both objects from the same ticks. The window will also have to construct the new notifier and pass it the lead the user picks, probably from the timer's menu; I still need to check how that choice reaches it.

The tricky part is timing. Ticks arrive about ten times a second, but the countdown has only one-second resolution, so the same remaining time shows up on many ticks. The warning has to fire when the remaining time crosses the lead and then latch for that period. It should not fire on equality or on every tick under the lead. A period whose remaining time is already inside the lead when periodLoaded is called counts as having passed the point, so it gets no warning. Loading a new period has to reset the latch. The body names the lead in Japanese, 15分 here, and the text for a lead of a day followed by the text for a lead of an hour reads 1日1時間. So leadText needs to handle days and hours as well as minutes.

The test registers a fake Notifications service on its own bus connection. It loads a period ten minutes from its end and ticks it, then loads one twenty minutes out and ticks through ten minutes at 100ms steps. It expects exactly one call, waits a little more to make sure no second call comes, and checks the body text and the lead formatting.